When a manifest line gives an image a specific role such as "shadow", but the id itself marks it as a silhouette (for example "___shp"), the line's role wins today. The silhouette then gets treated as a shadow instead of being drawn opaque. The id's structural conventions should decide the role regardless of the role written on the line.

In `MediaManifest::ParseLine`, an image's role is only rederived from its id when the line's role is generic, meaning `IsGenericImageRole` returns true for `kPicture` or `kObject`. Only then does `ImageRoleFromId` get a say, and a structural result replaces the role. Any more specific role on the line, like a shadow, is kept even when the id clearly says "silhouette". That is the cause: the guard is too narrow. The id conventions ("___s", "___shp", "_F_", "_mOver"…) describe how the game actually uses the picture, so they should override whatever the line claims.

I drop the generic-role check and consult `ImageRoleFromId` for every image. The override still only applies when the id-derived role passes `IsStructuralImageRole`, so lines whose ids carry no convention keep their declared role. `IsGenericImageRole` then has no callers and goes. A test adds a "shadow" line for a "___shp" id and expects `kSilhouette`. It also keeps the existing expectations, such as the outline and loader roles, to confirm that non-structural ids are untouched.